The self-test has to keep working as the calendar engine drops its old conversion interface. Today the engine fills reference parameters, reports lunar failures through integer status codes, writes the found day number back into the date record, and signals a CJDC failure only through a boolean that the self-test ignores. Conversions should instead return either their result or the reason they failed. The self-test must still count missing dates, report a failed round trip with the right day number, and check a single parsed date exactly as it does now.

Right now `TestRoundTrip` decides whether a date exists in two ways. On the lunar side it compares `ChLDateToJDN` with `kChLExists`. On the solar side it treats `ChSDateToJDN` as a bool. In both cases it relies on those calls having written `date.JDN`, which it then passes to `CJDateToChDates(date.JDN, chs, chl)`. The boolean that call returns is thrown away. `RunSingleDateSelfTest` ignores it in the same way. Under the new engine interface, the lunar lookup returns a result carrying a day number or a `ChLDateError`, and the solar lookup returns one carrying a day number or a `ChSDateError`. `CJDateToChDates` takes only the CJDC and returns a `ChDates` pair or a `ChDayError`. Nothing is written back into the caller's records any more.

The two lookups produce result types with different error enums, so a plain conditional cannot join them. I'll use a small generic lambda that turns either result into an `std::optional<int32_t>`. The self-test only needs to know whether the date has a day number, not why it doesn't. I then assign that number to `date.JDN` myself, because the failure report and `count.failures` still print `date.JDN`. For the reverse conversion I take `value_or(ChDates{})` and choose `chl` or `chs` from the pair. This defines `back` before the comparison, so its later definition goes away.

One edge case: if the reverse conversion fails, the default-constructed records will almost certainly not match the date. That turns an engine failure into a reported round-trip failure instead of silently reusing whatever `chs`/`chl` happened to hold. I think that is the right outcome for a self-test. `RunSingleDateSelfTest` also falls back to empty dates and hands `dates.chs`/`dates.chl` to `TestDatePair`, which probably still needs a look to see how it treats empty records. A test should check three things: a nonexistent lunar or solar date increments `not_existing` and writes "0"; a valid date round-trips and writes "1"; and a forced mismatch records the correct JDN in the failure entry.